The cell sizes of the game's sprite banks are written out separately in several places: the game's own screens, the data maker, the contact-sheet tool, the scene comparison test and the bank tests. They can drift apart without anyone noticing. The bank test only checks that each sheet is at least as large as the cells it lists, so a bank that is too wide, too tall or cut differently from how the game cuts it still passes. There should be one authoritative description of each bank, with its file, cell size and cell count. Every producer and checker should follow it, and a mismatch should fail loudly.

Today the bank test file keeps its own table, BankUse, with a file name, cell width and height, and a hand-counted CellsUsed for each of the five banks. One test compares that table's length and file names against the game's BankFiles list. The size test then only asks that the sheet is at least CellW times CellsUsed wide and at least CellH tall. The glyph tests repeat literal sizes: 8 by 8 for the font, 81 font cells, and 64 by 48 for the lightning. The scene test has a second private table with the same sizes. The data maker writes the banks by file-name constant and never compares what it drew with how the game will cut it.

The root cause is that the game's bank list carries only file names, so every other piece of code has to know the geometry on its own. I want the game to own a single row per bank with File, CellW, CellH and Cells, plus an ordered collection of all rows. Everything else then reads from it. I don't want to keep the test's table and just add more cross-checks, because that still leaves two sources and only detects drift after the fact.

With the table in the game, the size test can become exact. Each sheet's header width and height must equal the loaded surface, the width must equal CellW times Cells, and the height must equal CellH. A stray extra column or a wrong height then fails. The coverage test changes meaning too. Instead of checking that the test mirrors the game's list, it checks the table against what sprites actually draw. For each bank I name the last character its sprites use: the final character of FontMap for the font, Seven for the fruits, '8' for the lightning's last frame, and a space for the one-cell logo and cabinet. Cells must equal that character's cell index plus one, where CellOf subtracts one from FontMapPosition. The cases are listed in the same order as the collection of all rows, and each case's file is compared with the row at that position, so a reordering or a missing row shows up.

The data maker should refuse to build a bank whose picture disagrees with its row. It should name the file, the size it made, and the cell count and size the game expects. That check belongs before any folder is created or file written, so the broken-source test's promise that a failed run writes no bank still holds. The writes themselves can loop over the same pairing of row, picture and pixel format. The final existence check can walk the collection of all rows instead of BankFiles.

Other users follow along. The test helpers KeyedPixels and CellPixels take a row instead of loose sizes. The glyph tests use the font's Cells and its full cell area instead of 81 and 64. The lightning test's whole-cell count comes from the row. The contact sheet's Caption and PutCells read sizes and counts from rows. The scene sprite in the comparison test should probably be set up from a row the way the game's screens are, then pointed at the build's data folder. That setup call still needs a look to confirm it fills the same fields the old code set by hand.

The tests should pin down three things: exact sheet dimensions per row, the last drawn character of each bank landing on its final cell, and the table's order and completeness.